Writing a table with many short cells spends too much time on the shortest path. Every run of text that cannot be copied as-is goes through an out-of-line call that works out the escape mode and Unicode setting again before escaping a few bytes. The mode never changes within a table, so that work repeats for nothing on every cell. The short-text path should be cheap enough to sit directly in the row-writing code, with the mode settled once per table. Its output must stay byte-for-byte the same as the general escaping loop.

Today `AppendEscapedShort` lives in the source file. It rejects the text if `TextUntil` is set or the text is longer than `ShortText`. It then switches on `Mode` and `Unicode` to choose an instantiation of `AppendLookedUp<Table>`. That loop reads a per-byte `TAloneForms` table, stores a whole `TEscapeTable::TShort` per byte, and advances by the byte's length. It bails out when a byte's length is 0, which happens when the byte does not look up alone. Every text run in a row pays for the call and for the switch, and the compiler cannot inline the loop into `TRowLine::AppendText`, because the tables are private to this file.

I mean to split the work in two parts. The choice of table becomes a member that returns a reference to the right `AloneForms<Table>`. That can be done once, and `TRowLine` can keep it next to the `AsIs` pointer it already caches. The loop itself moves inline into the header and takes the forms as an argument. This is better than inlining the switch, which would still run per call, and better than exposing every table to the header. For that, `TAloneForms` must be defined in the header. I'll make it a plain aggregate whose entries are `alignas(16)` 16-byte forms, so each byte is one 16-byte store of an aligned form, and the reserve is sized by `sizeof(TAloneForms::TForm)` per byte. Because the struct loses its constructor, a constexpr builder `AloneFormsOf` fills it, and `AloneForms<Table>` becomes a variable template initialised from it. The builder copies the first 16 bytes of each `T.Short[C]`. I still need to check that this covers every short escape, so that no form gets cut off.

The bail-out behaviour has to stay as it is. On a byte whose length is 0, the loop returns false without calling `SetEnd`, so the buffer's visible contents are untouched even though space was reserved. The `TextUntil` and `ShortText` checks still come first. Bytes that do not look up alone keep length 0 through the same `LooksUpAlone` test.

Callers change with it. `TRowLine` takes the escaper so it can cache both `AsIsBytes()` and the forms. `AppendText` passes the forms, and I'll move the fallback into a noinline `AppendInPieces` so the hot path stays small. Any other caller of `AppendEscapedShort` probably needs the same update. The property test `ShortEscapesAsTheCopyLoop` should still run every mode and Unicode setting, now passing `AloneFormsOfMode()`. It should pin down that whenever the short path succeeds, its output matches `AppendText` exactly.